Every test that needs a fresh installation pays for a full first start: creating both databases, bringing the customer schema up to date and storing the delivered rows. Across a test program this costs a great deal of time. I want a test program to do the first start once and give each later test its own independent copy, with the same prompter messages shown. Tests of the first start itself must still get a real one, and an environment switch should force real first starts everywhere so a copying fault can be told apart from a test fault.

Today a default-constructed TestInstallation runs a real first start in its temporary folder every time. Nearly all tests only need a new installation to work in, not the work of making one, so most of the time goes into repeating the same setup. I'll do that first start once per test program in a folder kept until the program ends. Each later TestInstallation copies that folder's files and opens it as a second start would. Copying files is cheaper than rebuilding the databases. The messages the first start showed get replayed to the new prompter, so tests that expect them still see them. Each copy belongs to its own test, and nothing a test writes goes back to the template.

The risky part is SQLite's write-ahead log. A closed folder may still hold data in -wal files. So before copying, settleSqliteFiles writes those logs into the database files and throws Error if a log stays, which means a connection is still open. copyInstallationFolder refuses a database that has a wal or shm file beside it. It also keeps permissions and creates the target when it is missing. Both helpers go in the header so the CLI test helper can reuse them for a once-per-program "init --data".

The constructor takes a Start value, Copy or FirstStart. The database-setup test that checks what the first start creates needs FirstStart, since customerCreated() is true only then. everyInstallationStartsFirst() reads VANTREL_TEST_FIRST_START=1 and brings back a real first start for every installation. Tests should confirm that changes in one copy don't show in the next, and that a leftover log makes the copy fail instead of copying a stale database.